When a uniformity grid is reset or uploaded, the progress bar counts writes handed to the port rather than writes the serial line has actually carried. The bar runs ahead and finishes early while the line is still busy. Closing during a run can then leave a large backlog unsent. Progress should track the line, and the window should stay responsive while it catches up.

Today writeGrid counts writes in a local tally. Every kWritesPerBreath writes it emits progress and calls link_.breathe(). Nothing ties that to the line, so writes pile up in the kernel or adapter buffer far faster than the baud rate drains them. The progress figure reports writes issued, not writes carried. I want the transport to tell me how many bytes are still waiting. I'll add a virtual outputQueued() on Transport that returns 0 by default. SerialTransport answers with the larger of two things: the TIOCOUTQ count, and an estimate from the baud rate of what the line cannot have carried yet. Pseudo-terminals and adapters may hide what they hold, so the rate-based estimate is needed. That estimate has to reset on open and clearBuffers.

In the header I declare keepUp(int packets) and a QElapsedTimer sinceTurn_. keepUp waits in slices while the queue exceeds kBytesAhead. Otherwise it breathes on a time interval rather than a write count. Progress becomes packets written minus packets still queued, clamped so it never goes negative. The stopped_ check after each entry stays. A test should use a fake transport that reports a backlog and confirm that progress never exceeds carried writes.